The wire layout of the relay-state frame is written out by hand in several places: the byte-per-relay builder, the crosspoint-count builder and the sub-unit clear. Each one repeats the four-byte header (command, zero, little-endian payload length) and the block encoding, where each board's driver words go out highest-numbered first, little-endian. A change to that layout has to be made everywhere and kept in agreement by hand. The layout should be defined once and shared by every sender. The bytes each operation puts on the wire must stay exactly as they are today, including the RQ522 clear frame.

Today the relay-state file describes the frame format in its header comment and spells it out twice. FrameWords::encode writes the command, a zero byte and the payload length `boards_ * perBoard_ * 2` in little-endian order. It then walks each block with `block[perBoard_ - 1 - w]` so the far end of the shift-register chain is loaded first. SendRelayStateType0 does the same thing inline, indexing the request with `4 + 2 * (g * perBoard + w)` while reading data word `perBoard - 1 - w`. KORVAX_Clear builds its own header into a separate vector because the RQ522 frame is longer than the request buffer. Three copies of one format is the problem. They must never drift, and the tests already hold the two builders to identical output.

I'll move the layout into one codec in the connection layer. It needs one function that encodes a whole frame from a word array, and one that writes only the header, because the clear frame is all zero words in a caller-owned buffer. FrameWords::encode then becomes a single call. The clear path calls the header writer in place of its three byte assignments. The long layout comment in this file shrinks to a pointer at the codec, so the description lives next to the code that does the work.

SendRelayStateType0 is the only place where sharing the encoder changes the structure. Today it packs words straight into the request in wire order as it goes. To use the shared encoder I first gather each board's words into a vector in natural order: data word `w` at position `g * perBoard + w`. The encoder then applies the reversal. That keeps the reversal in one place and avoids a second reversed-order copy here.

There are two effects to check. The first is the base-family masking. Today it runs when `w == 12` in the descending loop, which is the first iteration of each board, before data word 12 is read. So hoisting it in front of the loop, for every board, clears the top nibble of word 12 before packing, just as it does now. That word is the first one on the wire, and I'll say so in the comment. One difference: today an early closure-limit failure skips the masking of later boards. Now every board is masked before the check. Since an error is returned and nothing is sent, this probably doesn't matter, but whether callers reuse the `data` area afterwards needs a look. The second is the closure limit. It currently returns as soon as the running total passes `limit`. Now it is checked once after summing. Because `total` only grows, the outcome is the same: KORVAX_ERR_CLOSURE_LIMIT and no exchange. The only cost is counting the remaining words, which is cheap.

Nothing else about the frame changes. The command byte is still kCmdRelayState, and the length comes back from the encoder and is passed to exchangeFrame as before. The 16-bit length field assumes the payload fits, and it did before as well. Other files need the new include, and the clear's header call must produce the same bytes it writes by hand now.

Tests should compare the byte output of SendRelayStateType0 and the crosspoint builder against fixed expected frames. They should cover a multi-board case with perBoard 13 and the masked nibble, plus a case with a different word count. A closure-limit case should check the error and that nothing is sent. The clear frame needs a test for its header, including the RQ522 length, and the codec itself needs a direct test of header bytes and per-block word reversal.